Several test files each build offset tables and read entries back with their own hand-written little-endian byte loops. That duplication can drift from how the tools actually write a table. Tests should build and read tables the same way the tools do, through shared code.

In this test helper file, make_bundle calls make_table on the offsets and copies the resulting TableBytes into a std::string. Another test builds its bundle by setting 512 zero bytes and then writing each entry byte by byte. So the helper file has no way to turn entries into a table string on its own. I want a small table_bytes function that takes a vector of entries and returns the table as a string. It should be declared next to make_bundle in the shared test header, and make_bundle should use it. Callers like the round-trip build can then write table_bytes(entries) plus the following bytes.

I reuse make_table rather than copying its loop, so the packing is exactly what the tools write. Entries beyond 128 are ignored, and any unused slots are zero. A check in make_table's own test that the first and last bytes are least-significant-first keeps this covered. The round-trip tests then confirm that bundles built with table_bytes read back correctly through entry_at.